When a source file is reloaded from disk, or a window's unsaved edits are thrown away, breakpoints on lines that no longer exist disappear without any notice. The user should be warned in the message window, with the file and the line numbers, so a lost breakpoint doesn't go unnoticed.

The source window now tells its host through ICodeViewHost::BreakpointsDropped which breakpoints went with their lines. It passes the file and a sorted list of the line numbers as the user saw them. The host forwards this call to the shell, and the shell's base version does nothing. So TMainCodeViews has to override it and actually report something. Its Inform goes through a modal prompt, but a modal box on every reload would get in the way. A warning group in the message window fits better, because it can also link to the file.

I'll join the lines with ", ", fill them into a text numbered 2474 taken from form_.Text, and add the group with MsgKindWarning and MsgLinkFile. Then I close the group. The text entry for 2474 probably still needs adding to the message table. A test should reload a file whose breakpoint line has been removed and check that exactly one warning appears, naming the file and listing the lines in order.